Saved dock sizes are sometimes lost when the main window opens. They are applied once, just after the window first shows. If the window manager then maximises or moves the window, the docks end up at the wrong sizes. The restored layout should hold even after those early size changes, so users get back the dock sizes they left.

Right now PendingSizes watches the main window for its first Show event. On that event it removes its own event filter and queues a single applySizes call on a zero-delay timer, then deletes itself. Dock sizes only make sense relative to the window's laid-out size. A window manager that maximises or places the window a moment after it shows changes that size after the sizes have already been applied, so the restored proportions are lost. I keep the filter alive for one second after the first Show and apply the sizes again on every Resize in that time. Each apply still waits for the zero-delay timer so the layout has settled first. A burst of resizes is collapsed with a queued flag, so only one apply is pending at a time. The shown flag makes sure resizes before the first showing, and any second Show, do nothing. After the second passes I remove the filter and delete the object. Later user resizes then keep Qt's normal dock behaviour.

Separately, TfrmMain's destructor now calls a TWindowList Shutdown. It stops the window list from reacting to MDI signals and viewport events while the frame is torn down. A test should show the window, resize it within the first second, and check that the dock sizes match the saved ones. A second check is that a resize well after one second is not overridden.